A store's size bound counts each value only by its name and data bytes, so a store of very many tiny or empty values passes the bound yet makes a reader spend far more memory than counted. Each value should also be charged for its in-memory overhead, so many small values are bounded like large ones.

Right now ValueBytes returns the data size plus the name's UTF-16 bytes. NamedValueFromJson charges the budget only twice the name's UTF-8 length before DataFromJson. A value with an empty name and no data therefore costs nothing against kMostStoreBytes. The NamedValue object, its strings and its container slot still take memory, so the bound does not keep a reader's memory within a small factor of what the store holds.

I'll add a fixed per-value charge, kValueBytes, set to 128 as a rough guess at that overhead. It goes into ValueBytes and into the budget Take in NamedValueFromJson, so the reader and the store count a value the same way. I could tune the number per platform, but a plain constant is enough for a bound. The comments on ValueBudget, ValueBytes and kMostStoreBytes need to say that each value carries this extra cost. Stores that sit near the bound with many small values may now be refused. A test should check that ValueBytes of an empty value equals kValueBytes. It should also check that enough empty values in a store exceed the budget and get refused.